On Windows, the UDP socket the node opens is inherited by any program the host starts. The child then holds the port, which can stay taken after the node releases it. Sockets should stay out of child processes, matching the POSIX side.

On Windows, openSocket creates its UDP socket with plain ::socket. That socket is inheritable, so any child process the host launches with handle inheritance gets a copy. As long as the child runs, the port stays bound, even after the node closes its own handle. The POSIX build is getting close-on-exec for the same reason, and Windows should behave the same. Making the handle non-inheritable later, with SetHandleInformation, is possible, but it leaves a window between creation and the call. It also reportedly misbehaves when layered service providers are present.

So I create the socket with WSASocketW and pass WSA_FLAG_NO_HANDLE_INHERIT. I also pass WSA_FLAG_OVERLAPPED, because that is what ::socket uses by default, and dropping it could change how any overlapped or blocking-with-timeout I/O behaves. Older SDK headers may not define the inherit flag, so I define it as 0x80 when it is missing. Windows versions before 7 SP1 reject the flag, so that failure path returns kInvalidSocket like any other. To test it, start a child process after opening the socket, close the node's socket, and check that the port can be bound again while the child is still running.